When a fader is shrunk to its smallest size, its caption row is only 1.2 units high. That is lower than one line of text at the readable size. Today the caption is still drawn in that row, below the readable size, and it can also be drawn outside the row and over the fader itself.

What is wanted is that a caption or value with no room for even one readable line is left out completely. It should not be squeezed or spill out of its box. Larger faders should keep showing their fitted caption and value exactly as they do now.

At present, when a fader's caption row is too short, the text fit settles on the floor pixel size and reports overhang and overflow. It has no way to say that not one line fits the box's height. The test everyKindDrawsItsTextsWhole records this as a known failure at the smallest size, through QEXPECT_FAIL on the captions check. The text therefore still appears there, below the readable size. For plain text the fit already measures how many lines fit in the height. For markup it measures only width and total height, so a rich caption cannot report this either.

My plan is to have the fit expose whether at least one line at the floor size fits the height. The owning QML then hides the text when no line fits, rather than drawing it outside the row. I prefer this to shrinking below the floor or clipping. Shrinking goes against the readable-size rule, and clipping would show half a glyph. For markup the measurement only needs to answer one question: does the first line of the first block, at its y position plus its height, fit within the height? The Fit equality must include the new field so that a change notifies the item. The QML that binds visibility to it still needs a look.

For the tests, I remove the expected failure, since captions at the smallest size should now come back empty. I add a row to faderCaptionsFitTheirFader_data that shrinks the fader by 1000 in both right and bottom. For that row, the shown texts for both the label and the textedit must be empty, and the check that the label reads "Digital Outs" is skipped. For every other row, the texts must be non-empty, as before. When the expectation fails, the message names the type if the list is empty, or describes the first text if it is not.

One edge case is a box that holds exactly one line at the floor. It must still draw, so the comparison is less-than-or-equal. Another is an empty document, which still has one line. With that one line the fit treats it as any first line, so it reports whether that line fits the height.